The simulated point-of-sale database that we write for demos and tests only has indexes on a few tables, and it has no planner statistics. Lookups by document, till or shop goods therefore probably scan whole tables. The real server has indexes and statistics for these lookups. The generated database should behave the same way, so that reading from it performs and plans queries the way it does in production.

Today the schema script creates indexes only for Dok by type and date, PozDok by DokId, SklepDok by type and date, and SklepPozDok by shop and document. The reading side joins and looks up DokKasa, TekstDok and DokKontr by DokId. It also looks up DokKasa by KasaId, Kasa by Numer, SklepTowar by SklepId and SklepTowId, and SklepKasa by SklepId and KasaId. None of these lookups has an index. After WritePcMarketDay commits, nothing gathers statistics, so the planner picks plans with no data. I would rather fix the fixture than tune the reading queries to it, because those queries target the real server. In the same effort, the derived-column code starts caching one lookup row per key, and these indexes serve those fetches of at most two rows too.

I add the indexes to the schema script. I run ANALYZE once after the commit, so the statistics describe the data that was just written. I need to check whether the script can run against an existing file, since the new CREATE INDEX statements lack IF NOT EXISTS. ANALYZE runs on every call, which means again for each day that is written. A test should check that the indexes exist after writing and that the statistics table is filled.